Folders that take no files are judged differently in different places. The file dialog and the update-pack folder check for a CD or a folder on no drive, but extracting, copying, deleting and clearing attributes do not. A link into a CD also probably gets through. All of these should refuse such folders by one rule.

Today the file dialog keeps its own local `takesFiles`. It asks `MachineRoot::isOnDrive` and then `CdDrives::folderOf` on the first letter of the Windows form, and the result sets `QFileDialog::ReadOnly` for the folder shown. `packFolderFor` repeats the same two tests by hand. The field extraction, `file_copy`, `deleteFile` and `clearFileAttributes` do not check at all. A test that looks only at the drive letter probably misses a link on a writable drive that points into a CD folder. I am moving the rule into `MachineRoot::takesFiles` so that every writer asks the same question, and the link case is handled in one place. That is better than adding the CD lookup again at each call site.

The dialog then drops its helper and calls the shared one. Its header comment needs to name that function and to mention links. `packFolderFor` still reports which reason applies, by asking `isOnDrive` after `takesFiles` fails. Tests should pin down a few cases. The dialog should go read-only for a folder on no drive, for a CD folder, and for a link into a CD. `deleteFile` and `file_copy` should return false for such targets, and extraction should throw error 75.